When the sidebar list has keyboard focus, nothing shows which row the arrow keys will move from or where the focus sits. The selected row should show a focus ring while the list is focused from the keyboard, and not after a mouse click, so keyboard users can see where they are.

Today SidebarList takes focus with Qt::StrongFocus and moves the model selection in keyPressEvent when the arrow keys step through displayedOrder. It draws no focus indication of its own. A ring around the whole scroll area would show the list has focus but not which row is current. So I want the selected SidebarRow to carry the ring. I mark the list with FocusRing::ownRingProperty, which probably stops the generic ring from being drawn around it, and I track a keyboardFocus_ flag.

The flag is set in focusInEvent from FocusRing::cameFromKeyboard, forced true on keyboard navigation, and cleared on focusOutEvent and on a row click. updateFocusRing sets the ring only on rows where hasFocus(), the flag and isSelected() are all true. It runs after rebuild too, because rows are recycled through takeRow and the selection can change. SidebarRow needs a setFocusRing. Tests should check that tabbing in shows the ring, a click hides it, an arrow key shows it again, and blur clears it.